When the generator reads its family and device files and cannot get memory for one of the blocks they describe (a settings, data or sector-array block), the failure is not reported as a clear internal error. The run should end with a fatal internal error naming the failed check. This must hold for every block kind.

During process_pcfs the generator in tavex_base creates one block object per block the files declare, of type TAVEX_SBLOCK, TAVEX_DBLOCK or TAVEX_EBLOCK. That creation probably uses a non-throwing allocation, and its result is not checked before the block is used, so an out-of-memory case would go on with a null block. I want the allocation checked right where it happens, with an internal-error assertion on new_block != nullptr, so the run stops with that message and its source. One check at the shared creation point is better than separate checks in each block constructor, because the null comes back before any constructor runs.

The test in the Intake fixture loops over the three block sizes. For each size it builds a fresh generator from the small family and device files and refuses the nothrow allocation of exactly that size. It then expects the fatal message tagged "tavex_base", and that exactly one allocation was refused. The count of one makes sure the probe refused exactly one allocation, and the expected "new_block != nullptr" message shows it was the block allocation. Whatever was built before the failure is released with the generator, as in the neighbouring test. I still need to confirm that alloc_probe.h provides the refusing hook in this test target.